Reading UTF-8 input spends too much time on the plain ASCII that makes up most real text. Today each ASCII run is found one byte at a time, and the decoded text grows again for every run between longer characters, so large files with scattered accented letters or symbols pay for that over and over. I want UTF-8 input to decode noticeably faster, with exactly the same results as now: the same characters and the same parse log, multi-unit characters recorded the same way, and the same stopping point and error when bytes are malformed or cut off.

At the moment `_Decode` handles every encoding in one loop. When `in.blUtf8` is set, each pass first scans forward byte by byte while bytes are below 0x80. It then resizes `in.Text` by that run's length and copies the bytes across. After that it hands the next character to `DecodeOne`, and the decoded units go onto the text before the loop goes round again. So a mostly-ASCII text is read twice per run: once to find the end and once to copy. `in.Text` is also resized once per run, and each resize may zero-fill and reallocate. The non-UTF-8 path is fine as it is, so I leave it alone and have `_Decode` pass UTF-8 input to a new `_DecodeUtf8`, declared in the class next to `_Decode`. The remaining loop can then call `DecodeOne` with `false` directly.

`_DecodeUtf8` relies on the fact that well-formed UTF-8 never yields more UTF-16 units than it has bytes. So I size `in.Text` once for all remaining bytes, write into it with a running offset `out`, and trim it to `out` at the end. The one exception is whatever the encoding returns for bytes it does not accept. If a `DecodeOne` result would run past the end, I grow the buffer to `out` plus that result plus the bytes still left. This keeps the single-allocation path correct without assuming anything about `DecodeOne`'s answer for bad input.

For the ASCII runs, a `WidenAscii` helper loads eight bytes into a `std::uint64_t` with `memcpy` and stops at the first word with any high bit set. On little-endian machines it splits the word into two 32-bit halves and spreads each byte into its own 16-bit lane, using two shift-or-mask steps. That gives eight `char16_t` in memory order, which go out with one `memcpy`. On other byte orders it copies the eight bytes one by one, which is still correct. I chose this over SIMD intrinsics because it needs no platform headers, and over keeping the scan-then-`std::copy` shape because a single pass is the point. When a word breaks the loop, or fewer than eight bytes remain, a byte-wise tail finishes the run, so the last ASCII bytes before a longer character are never lost.

The edge cases are about where a multibyte sequence falls relative to the eight-byte windows: at the very start, inside a word, straddling two words, or in the short tail. Whenever a word holds a high byte, the word loop stops before writing anything for it, and the tail copies up to the exact byte. A character that takes more than one unit still goes into `in.Wide` at its offset and length.

Stopping has to behave as before. If `DecodeOne` returns 0, I break out, leave `in.nByte` at the failing byte, and set `in.nStopBytes` to `nTried`. If the bytes run out, `nStopBytes` becomes 0. The text is trimmed in either case, so nothing beyond the decoded units stays in `in.Text`.

The existing UTF-8 test already covers each sequence length and the malformed forms. I would add a loop that inserts a three-byte character at every position from 0 to 17 in an 18-byte ASCII word and parses two such words. That puts the character at every place relative to the word boundaries and in the tail, and it checks that the log reproduces both words exactly.